When a pager is programmed nothing keeps a record of it. A technician who programs a batch has no note afterwards of which capcodes went to which pager, which serial number and firmware it had, the time, the port, or whether the write failed partway. Every Program Pager that actually reaches the pager, whether it succeeds or fails, should add one row to a CSV log in the user's data folder, next to the backups folder. If the log cannot be written, the programming must not fail; the user sees one plain notice per session. A production run also needs a way to check silently whether a pager is on the cable.

Today `Session::programPager` passes `halvernp::programPager` straight to `runTransaction`. That function takes a plain function pointer of type `TransactionResult (*)(IOProcess&)` and calls it on `*link_`, but only after the checks for no port and for a pending edit. Nothing sees the codes, the serial number or the result around the call. To record a programming I have to capture state before the write and after it, and do it inside the guarded part. A programming refused for `NoPort` or `PendingEdit` never reached the pager, so it must not be logged. So I change `runTransaction` to take a `std::function<TransactionResult()>` and make both `readPager` and `programPager` pass lambdas. Wrapping outside `runTransaction` would mean repeating its guards or logging refusals, and I want neither.

Inside the lambda I take `codesOf(dp_.working)` before the write, because a successful run steps the codes afterwards and the log must show the codes that actually went to the pager. I also take the serial number before the write, and I clear `link_->identificationText` so a stale identification from an earlier pager cannot leak into this row. After the write I build a `ProgrammingRecord` with the time from `backupClock_` (so tests can fix it), the port name, the codeplug version text and the frequency control's text. The serial number is the tricky field. It belongs in the record only if it is really the pager's. That holds when the result is ok, when the serial changed (it was read from the pager), or when the failure came at the write or reset stage (`WriteFailed`, `ResetFailed`). For earlier failures the image still carries its own serial, and logging that would be wrong. I trim the serial at the first 0x00 so a short one leaves no trailing NULs in the CSV. Firmware and patch kind are filled only if the pager identified itself, and the patch kind only when a version can be parsed from the firmware text.

Writing the log goes through `appendToProgrammingLog`, which returns an error string. An empty `logPath_` means no log, for tests and probably for a CLI option. When the write fails I show one message through `dp_.message` and set `logFailureShown_`, so a production run of many pagers does not bring up a message per pager. The message says plainly that the programming itself is not affected.

The default log path sits beside the backups. I pull the `GenericDataLocation` + "/halvernp/" logic out of `defaultBackupsDirectory` into a shared helper, so the backups folder and `programming-log.csv` cannot drift apart, and the command line keeps finding the same folder as the window.

For the production run's check of the cable, `probePager` needs to identify the pager without popping up port errors. I wrap the session's `UserIO` in a `QuietableIO` that, while `quiet` is set, answers every message with its default answer. The session owns it as `io_`, declared before `dp_`, so `dp_` can be built on it. A closed port is reopened first, and with no link the result is `SendFailed`. I reset `quiet` afterwards. Since `identifyPager` only returns a result and does not throw, a plain reset is enough.

Tests should pin down several cases. A successful programming logs the codes from before stepping. A refusal for a pending edit or a missing port writes no row. A failure before the write leaves the serial empty, while `WriteFailed` keeps it. An unwritable log path shows one message across several programmings. The fixed clock appears in the row. A probe shows nothing even when the port reports trouble.